Today an exception thrown by the program's own code in a reading child gets reported as that file's failure, as if the file were refused or damaged. The tests need a way to plant such exceptions where only a child meets them: in header reading, within the decoder's guard, and before a file's work. That way the import client can be checked to report them as the program's fault and never as a fault of the file.

The planted-faults file has two lists, All() and Aborts(). Each Fault is a name plus a function that the child runs. Named() searches both lists and throws std::out_of_range when nothing matches. There are only aborts and sanitizer faults now, no exceptions. The isolation header is replacing the single BeforeItem hook with Planted(Seam) at three seams, and Fault gains an At field that defaults to BeforeItem. So each planted exception needs a seam of its own. A std::logic_error at HeaderReading sits in the header reading, and one at Decoding checks that the decoder's guard does not turn it into a file error. A std::runtime_error at BeforeItem sits past that guard.

I'm adding LogicError and RuntimeError to the anonymous namespace and a Throws() list that uses them. I'm also widening Named() so that it searches Throws() as well. The client tests can then pick a fault through QLM_PLANTED_FAULT. Those tests should pin down that each one comes back Faulted and names the file. They should also show that none of them is reported as a refusal or as damage. Messages carry the QlmPlantedFaults prefix so that they are easy to recognise. The fault server probably still needs a check that it honours At.